The protocol writer trusts whatever stands under a page's or a picture's name. If a page name holds a symbolic link, the appended lines land in whatever file the link points to. A pipe there can hang the write, and a folder or an oversized file fails in confusing ways. A bad name found partway through an entry can also leave some files already changed. Entry writes and single appends should accept only a regular file of the program's own, or a missing one. Anything else should be refused with a clear reason, before any file is touched.

Today StartEntryJournal asks QFileInfo whether each protocol page exists and notes its size, or -1, in the journal. WriteEntryPictures checks QFileInfo::exists, notes new pictures with AddCreated, and writes each one through a plain TAtomicFile. WriteEntryPages then opens each page by name with QFile in append mode, writes it and flushes it, one page after another. The single-append path in AppendToProtocolPage picks Create or OpenWrite from QFileInfo::exists and goes through OpenFileStream. Every one of these follows a link and will open a pipe or a device. Pages are also opened only after the pictures are written, so a page that cannot be opened fails the entry after other files have already changed.

I want every name checked through the descriptor-based helpers in the new OwnFile unit. LookAtOwnFile opens the name as our own file and stats it; OpenOwnFile gives a descriptor for appending, with O_CREAT for missing pages. Both work relative to the opened folder, with the largest-file limit kLargestOwnFile applied. In StartEntryJournal, a result of 0 or ENOENT gets a NoteLength as before. Any other error goes into a new refused map on the entry and gets no journal note. That way a later roll-back does not truncate or delete something that was never ours.

The ordering matters more than the checks themselves. I am splitting the page work into OpenEntryPages and WriteEntryPages, and EndEntry runs OpenEntryPages before WriteEntryPictures. Every page is opened, or refused from the map, before a single byte is written anywhere, so a refusal leaves every file as it was. A refused page only fails the entry if the entry actually appends to it. A QFile opened from a descriptor has no file name, so the opened pages are kept as path and file pairs. The sync loop then passes the stored path to AddFile and AddFolderOf instead of calling fileName(). Wrapping the descriptor in a QFile with AutoCloseHandle keeps the "stay open until sync" behaviour that the fragmentation comment depends on. If the wrap fails, I close the handle myself and report EIO.

For pictures, I look the name up first and fail with that error before noting anything. A new picture is noted with its size through AddCreated, and TAtomicFile is told Target::Own so the rename never writes through a link. The single-append path uses the same open helper and reports through ShowCannotOpen with errno, falling back to EIO.

The filing code needs the same treatment. PageBytes should read through ReadOwnFile and pass errno on to Refuse, and the errno-less Refuse overload goes away. WorkPages should list every matching entry, not only files, so that a pipe or folder under a page name is refused instead of silently skipped. TFileSet's in-place changes should open their files once before the journal notes lengths. The exact checks that OpenMarkedFile makes still need a look, so I can be sure which errno each case produces.

Tests should cover several cases. A link under a page name must fail the entry, leave the link's target unchanged, and write no pictures. A pipe must be refused without hanging, and so must a folder or a file above the size limit. A missing page must be created and must roll back to absent. A roll-back after a refusal must leave the link in place. A failed single append must show a message naming the path.